A chart axis can today be switched to a logarithmic scale while its labels are calendar dates, and a log-scaled axis keeps that setting when date labels are chosen. Date ticks are planned on a linear time span, so this pairing makes no sense. A date-labelled axis should always stay linear, and log scaling should become available again once non-date labels are chosen. This applies to both the axis and the chart's axis settings.

The calendar tick planner lays labels out over a linear span between the axis range ends, so a logarithmic calendar axis cannot be labelled sensibly. Probably neither TScaleRenderer nor TScalePropsHoriz ties the two properties together: setLabelType and setLogarithmic each just store their value. I want one rule on both classes. Choosing TFigType::ftDateTime clears the logarithmic flag. While that label type is set, setLogarithmic(true) is ignored. Any other label type, ftTime included, accepts the flag again. I enforce this in the setters rather than at draw time, so the stored state and whatever the settings dialog shows never disagree. The rule has to live in both classes, or a settings object copied into a renderer could bring the conflict back. I still need to check whether loading saved settings goes through these setters or writes the fields directly.

The test sets a range of 1 to 1000 so that log scaling is valid on its own merits. That way any refusal comes from the label type and not from the range. It calls setLoaded first, in case the setters skip checks before loading. It then asserts that log is on, switches to date labels and expects it off. It tries to turn log on again and expects a refusal. Finally it switches to ftTime, turns log on, and expects that to succeed. A single template runs the same sequence on both classes, which needs ChartLayers.h to be included.